The shared calculation-parameters dialog asks each program, through overridable hooks, whether the model has radiating or long-wave colours. Every subclass and the test double repeat that boilerplate. These facts should instead be handed to the dialog once when it is created, so subclasses only supply defaults storage.

Today CCalcParamDialog declares pure virtual HasRadiatingColours and HasLongWaveColours, and UpdateControl calls them whenever it enables the cycle controls, the radiation controls and the CEN controls. Both CCalcParamDlg implementations just forward to their namespace's free functions on m_engine.model. The test's CTestDialog keeps two private bools only so it can return them from those overrides. The answers come from the model the dialog was opened for. That model does not change while the dialog is up, so a virtual hook is more machinery than the job needs. I'll have the base take a small facts struct in its constructor, store it, and read its fields in UpdateControl.

One thing to watch: both subclasses must compute the facts in the member-initialiser list from the engine argument, because m_engine is not yet set when the base is built. The test dialog then passes its radiating and longWave arguments straight into the base and loses its overrides and members. The tests should still pin down that each radiating/longWave combination enables or disables the gated controls as before, and that StoreAsDefaults still records the values.